Today, when files are pulled from a disk image's file table, nothing reports how each one came out. The user cannot tell a clean read from one with a bad or deleted sector, a truncated file, or one that could not be read at all. d88extract and the inspector should both report each file's outcome and any bad sector status in the same plain words.

Each file is read as a sector run that asks for `wanted` bytes and gets back a delivered count plus a `diskimage::RunReport`. The report's `flaggedTrack` is negative unless some sector was flagged. Nothing turns these into a verdict, so each caller would make its own, and d88extract and the inspector would drift apart. I want one shared classification: nothing delivered (zero or negative) means missing; fewer bytes than wanted means short; a full read with `flaggedTrack >= 0` means suspect; otherwise complete. The short check must come before the flag check, so a truncated run that also hit a flagged sector still reads as short.

For display I also need a fixed name for each state, and words for the controller status constants: deleted data, ID and data CRC errors, missing address or data mark. Unknown status values return null, so the caller shows the hex instead. I'll declare all of this in the header beside `extractFile`. Tests should cover the boundaries: 0 delivered, exactly `wanted` with and without a flag, one byte short, and the null return for an unnamed status.